The status line gives no slope when the pointer is over the map. For every cell with data of an open file, whatever drawing is shown, it should also give the slope in whole degrees and the compass way the slope faces. The numbers should agree with gdaldem's slope and aspect.

Today MapRelief exposes LatticeIndex, which returns an optional int for a map cell, empty when the cell shows no lattice cell. Computing a slope needs the lattice cell's column and row so it can read neighbours from the relief ground, so I want a lookup that returns an x and y pair. The form can then ask Ground(grid, false) and pass that cell to a slope routine. A subtler problem is ReadRing. Its strips ask the child through ReadAside, and that waits. While it waits an Open can run, and Open replaces ground_. With a unique_ptr, that pulls the ground out from under the read.

I will make ground_ a shared_ptr. ReadRing will hold its own copy and pass the ground by reference into each strip. After each ReadAside a strip compares ground_.get() with the ground it was given. If they differ it returns false, and the && chain stops the remaining strips. If Ground then finds ground_ empty, it builds the new grid's ground and marks the ring as read without reading it. A test should move the mouse over several cells, including corners and edges, and check that the status line ends with the gdaldem slope rounded to whole degrees and one of the eight compass words.